The test sources have drifted from the project's formatting style. There are over-long lines, a one-line lambda, stray blank lines and misaligned trailing comments. A formatter run leaves diffs, which muddies review of real changes. Bring these files in line with the configured column limit and alignment rules, without changing behaviour.

In the Sortie2 test that checks the saved game after the boss is shot down, the `word` lambda packs four little-endian bytes into an `int32_t` on a single line. That line runs well past the column limit the other test sources are now wrapped to. The fix is purely cosmetic. I split the lambda so its return statement sits on its own line inside braces. The byte-assembly expression and the `static_cast<int32_t>` stay exactly as they are, so `word(0)`, `word(1)` and the later expectations read the same values.

I follow what the formatter produces rather than hand-wrapping, so a later run stays a no-op. The same pass touches the shared helpers and the warp test: trailing comments realigned, long calls wrapped, extra blank lines dropped. No test should change result. The check is that everything still builds and passes, and that the formatter reports no further edits.